When the MQTT login or TLS files in the outputs file cannot be set up (an unreadable mqtt.ca_file, a library without TLS), the output only finds out on every connection attempt and the start goes ahead anyway. It should stop the start and name the offending key and the reason. Also, QoS 0 receipts should count as sent only once written to the socket, not when handed over.

Today CreateClient returns only a bool, so a failing will, login or TLS step cannot say which key caused it. All the caller can do is retry on the usual backoff between kMinRetryMs and kMaxRetryMs. I want CreateClient to return an optional problem carrying the key and message, empty on success. On failure the client is destroyed so it can never connect without its login or TLS. The same set-up runs once at start through a shared check, so a bad path stops the start instead of every attempt. mosquitto_tls_set only says that some file failed, so the problem text needs its own readability check to name the right file.

For QoS 0 there is no acknowledgement, but libmosquitto still reports when the message is written. That report can arrive inside the publish call, before the message id has been stored in inFlight_. I record a pointer to the id being published in publishing_. The callback compares against it and sets writtenAtOnce_, so the receipt is never left waiting. kMaxInFlight now covers unwritten QoS 0 receipts as well. Tests should check that an unreadable ca_file is reported under mqtt.ca_file, and that a QoS 0 receipt written during the publish call counts as sent and does not stay queued.